Every fuzz harness repeats the same setup. Each one calls registerLinkedClasses once, installs a fatal-box hook that turns a rejected input into a C++ exception, and wraps its body in a try/catch for that exception. The boilerplate is copied into the tokenizer, language-file and archive harnesses, and the copies can drift apart or be missed when a new harness is written. I want that setup to live in one shared place the harnesses use. Their behaviour should stay the same, and each harness should contain only the code that exercises its own target.

Today the PPTokenizer harness has its own anonymous-namespace copy of Rejected, rejectInput and prepare. prepare calls registerLinkedClasses and setFatalBoxHook(rejectInput). The harness triggers it through a function-local static on the first call. It then runs two passes of next/ungetToken/hasMoreTokens bounded by kMaxTokens, with reset after each pass. It catches Rejected and eFileNotFoundException and returns 0. The eLang and eArchive harnesses carry identical copies of this setup. The only real difference between the three is the target-specific body.

I'll move the one-time setup and the Rejected catch into a shared fuzz_support header that exposes fuzzOneInput, which takes a callable. Each harness then returns fuzzOneInput with a lambda that captures by reference. I chose a callable wrapper over a shared macro, or over only sharing prepare(), because the catch of the private Rejected type has to surround the body. With a wrapper, that type never leaks into the harnesses. The shared helper probably still has to do the lazy static initialisation, so the setup keeps running on the first input, and it has to return 0 after the body runs.

The tokenizer harness still needs its own eFileNotFoundException handler, because it is specific to include handling. That handler stays as an inner try inside the lambda. The early-return checks, size == 0 here and the 0x7FFFFFFF limit in the other harnesses, stay outside the wrapper. The build probably needs the new header reachable from every fuzz target. A quick test should confirm that an input which fires the fatal box still returns cleanly instead of aborting, and that a missing-include input is still swallowed.